Our data file often sits in a folder that a sync tool keeps up to date between computers. While the program runs, the tool may replace the file by renaming a new one over it. Today the next save goes straight over that file. It either rewrites the whole thing or writes one record into a file it no longer knows, so notes added on the other computer are lost or mixed up.

No write should go over a file that changed since this program last read or wrote it. Both sides should be brought together instead:
- notes added or changed here are kept;
- notes the other side added appear;
- notes removed here stay removed;
- a note changed on both sides is kept in both versions and reported.

A file that vanished or can't be parsed must never cause notes to be deleted.

Right now `CNoteStore::SaveNote` builds a record and hands it to `m_file.SaveRecord`, falling back to `SaveAllNotes` when a full save is needed. `SaveAllNotes` asks `m_file.SaveAll` to write every record. `LoadNotes` reads the file and saves it again only when importing or when the read needs a rewrite. Nothing anywhere remembers which version of the file the notes in memory stand on. So when a sync tool renames a new file over ours, the store simply writes into whatever is at the path. That is the whole cause: there is no notion of "the file I last saw".

The detection belongs in the data file. It keeps a stamp of the file as last read or written, made of device, inode, size and modification time from `stat`. It refuses a write when the current stamp differs, and says so through a new flag on `WriteResult`. `Ok()` must treat that refusal as not OK. The `FileSystem` interface needs a `Stamp` call. The real filesystem gets one, and any test fakes probably need one too. Whether `SaveAll` and `SaveRecord` refresh the stamp after their own writes still needs a look there.

On a refusal the store must not drop the change. `SaveNote` and `SaveAllNotes` return true, because the note is kept in memory, and call `WriteRefused`. That either tells a handler the UI sets or merges at once. The UI should decide, because a merge rebuilds the notes, and the windows follow the array through `Clear` and `CreateNote`.

For the merge I considered two easy options. Reloading would throw away local edits. Writing anyway is last-writer-wins and is the very data loss we have now. Comparing by index is also out, since the other side may insert or reorder notes. Notes have no stable identity I can rely on, so I compare content. An FNV-1a hash over each note's record bytes gives a hash per note. The store remembers the hashes as the file last held them in `m_onDisk`. That list is filled by `RememberFileAsAll` after a load that isn't an import and after a full save, and updated per index after an in-place save. That gives a three-way merge over multisets of hashes. The counting matters, because duplicate notes are legal. The rules are:
- a hash that was on disk but is now missing locally counts as removed here, and is dropped from the outside notes;
- a local hash that is neither unchanged nor already in the outside file is added;
- if the stored version at that index is gone from both sides, the note changed on both sides, so it is kept beside the other version and its text is reported.

There are several edge cases. An I/O error while reading returns `NotReady` and touches nothing. A missing or invalid file must remove no note. In that case the outside set becomes our notes plus any readable notes we lack, `m_onDisk` is cleared, and an invalid file's bytes are marked to be preserved before the next write. The stamp is taken before the read, so a replacement during the read is still caught later. The notes are rebuilt only when the merged set actually differs. The file is written when the merge differs from it, or when the read status or `NeedsRewrite()` calls for it. Otherwise I just remember the file as it is.

The tests should use a real temp folder and replace the file the way a sync tool does, writing beside it and renaming over it. They should check that:
- the change is detected and the handler is called once;
- the disk is left untouched until the merge;
- the merge yields the union, both in memory and on disk;
- afterwards, in-place writes succeed with no further refusal;
- a note edited on both sides survives in both versions and is reported;
- no error message is reported along the way.